The lake basin carved into the generated landscape looks almost perfectly round, like a stamped circle rather than a natural lake. The shoreline needs to be much more irregular, with lobes and inlets, while the lake stays a real depression and does not fragment or vanish.

Right now the lake comes from a Gaussian of squared distance to LAKE's centre. That squared distance is scaled by a wobble factor of 1 plus 0.35 times fractalNoise, sampled at frequency 9 with 2 octaves. The amplitude is small and the frequency high relative to the lake's size, so the edge only ripples slightly around a circle. I want bigger, broader shape changes. So I sample the noise at frequency 4 and add a third octave for some finer detail, and raise the amplitude to 2.0. That lets the effective radius swing a lot across the basin.

The catch is that with amplitude 2, wobble can go to zero or negative wherever the noise dips. A negative wobble turns the exponent positive and the "lake" term blows up. A zero wobble floods land far from the centre. So I clamp wobble below at 0.3, which caps how far any lobe can reach outward. I considered just reducing amplitude, but that gives back the round look. Tests should check that wobble never drops under 0.3 and that terrain well away from the lake centre is not pulled to zero height.